Two tests in the SimpleVdmEstimate suite, the bit-for-bit reference check and the smoothed-versus-columnwise check on any thread count, each build the same kind of noisy phantom pair. They repeat the setup inline: options filled field by field with a peak displacement of 3 voxels and noise of 10, differing only in extent. This duplication makes the tests harder to read and lets the two setups drift apart silently. Both tests should build the phantom from one shared description, with each test giving only its extent.

Today MatchesTheVectorAndMatrixReferenceBitForBit and SmoothedMapIsTheColumnwiseMapSmoothedOnAnyThreadCount each declare a PhantomOptions, set extent, peakDisplacement = 3.0 and noise = 10.0, and call makePhantom. The extents differ ({32, 36, 10} versus {30, 34, 9}), but the displacement and noise are identical. The fixture file already hoists shared setup to file scope, such as the blob helper and the kPreSmoothing constant, so a small free function beside them fits that pattern.

I'll add a helper after kPreSmoothing that takes a Dimensions extent, fills a PhantomOptions with the fixed displacement and noise, and returns makePhantom's result. Both tests then become one line that passes their own extent. I considered a fixture member or a shared PhantomOptions constant with the extent overwritten. A member would tie it to HostFftTest for no reason. A mutable copy of a constant is clumsier than a function taking the one varying parameter. I'll keep the extents unchanged so the phantoms, and the expected outcomes, stay exactly what they are now. RecoversThePhantomMapAndAlignsTheCorrectedPair probably builds its phantom differently, so I'll leave it alone unless it matches this pattern too; it still needs a look.

No production code changes, and no new test is needed. The existing assertions, bit-for-bit equality against referenceColumnwise and against the smoothed columnwise map, must still pass unchanged. That is the check that the refactor did not alter the phantom inputs. A short comment on the helper should say it makes a noisy pair displaced by up to 3 voxels.